The Effects library page still puts an empty placeholder widget where the effect editor belongs, so selecting an effect gives nothing to edit. It should open a real editor for the selected effect. That editor should report its unsaved edits to the list, so that creating or selecting another effect asks the user first, with Cancel keeping the edit in place and Don't Save dropping it. Renaming the effect that is being edited must not lose unsaved edits, and the editor's title should show the new name. This makes the page usable without losing anyone's work.

Right now `Effects::show` hands the page a fresh bare `QWidget` whenever an effect is selected and `nullptr` when none is. So there is nothing to edit, nothing can become dirty, and the tests reach the "unsaved changes" path only through a guard they install by hand, with `guardAnswer` and `guardQuestions`. That fake guard was the only way to check that creating an effect asks before it moves the selection.

I want `show` to put in an `EffectEditor`, built from `m_defaultColorScheme` and the effect, with a callback that passes each edited effect to `m_list->editorChanged`. That callback lets the list know about the working copy, and I expect the list then decides whether to ask the unsaved-edits question. I also don't want a new editor every time the list reports a selection. If the page already holds an `EffectEditor`, `show` calls `setEffect` on it. This matters for rename. Renaming the effect being edited will probably come back through `show` with the stored effect under its new name. A brand-new editor would throw away the typed source, so `setEffect` on the existing editor has to merge in the name and keep the edit. I still need to check how `setEffect` tells a rename of the same effect apart from a switch to another one.

The tests should use the real editor instead of the stub guard. I'll add a fixture helper that takes the page's editor and focuses the source `CodeTextEdit`. It presses Ctrl+End, types "// edited", and waits until the source editor has no pending change. Then it checks that the session is dirty and that the list's selected effect equals the session's working copy, which shows the edit actually reached the list. A small predicate checks that the working copy's source still ends with that text.

The create test becomes a flow driven by dialogs. First I create an effect named with two spaces, still taken as typed. The rows then show both names, but the unsaved-edits dialog appears. Pressing Cancel has to leave "old" highlighted, keep the same editor object on the page, and keep the edit. Next I create "new" and press Don't Save. The selection moves to "new" and the highlight follows it. The same editor now holds a working copy named "new" and is clean. That pins down both the reuse through `setEffect` and the fact that discarding really resets dirty state.

The rename test edits "a", renames it to "Renamed", and waits for the working copy's name to change. Then it checks that the edit is still there, the session is still dirty, and the title pane's name label reads "Renamed". The row order and the stored effect's name stay as they are checked today. The label check needs the test to include the title pane and elided label headers, along with the effect editor, its tabs, and the code editor widgets.

Things to watch: the source editor probably debounces changes, so the helper must wait for `hasPendingChange` to clear before it asserts dirtiness. Otherwise the test could be flaky. The `nullptr` branch still has to clear the editor when nothing is selected. The old guard helpers in the fixture may end up unused by these two tests, but other tests still rely on them, so I'll leave them in place.